Commands in the editor carry only a menu label, a menu path and sometimes a shortcut. Nothing says what a command actually does. This matters for the script commands in particular: "Skriptkonsole", "Skriptordner öffnen" and every script found in the script folders appear with a bare name. Each of them, like the other registered commands, should carry a short translatable German sentence that describes its effect. The command search and other surfaces could then explain a command before the user runs it. The description texts should sit in their own translation context so translators can find them together.

Right now the scripts feature registers two fixed commands. "ExtrasScriptConsole" opens the console through ShowConsole, and "ExtrasOpenScriptFolder" creates the user script folder and opens it in the file manager. When the menu is about to show, ReadScriptFolders also registers one command per script file, using the menu text from ReadScriptHeader and placing it under ScriptsMenuPath. Each registration passes only an id, a label and a menu path, so nothing in the registry can say what the command does.

The command description is probably gaining a description slot between the label and the menu path, since the other features now pass one in that position. I'll follow the same shape here: a QT_TRANSLATE_NOOP string in the "Befehlsbeschreibungen" context, placed third in the braces. For the two fixed commands I'll write the sentences inline. The dynamic script commands are different because their text comes from the script header. I considered reading a description out of the header, but whether ScriptHeader has any such field still needs a look, and adding one would widen the task. So every script gets the same generic sentence, "Führt dieses Skript auf der Karte aus." I keep it as a file-level const char* next to ScriptsTitle. That way lupdate picks it up once, and the string is written only once rather than inside the loop. It has to stay an untranslated source string, because the registry presumably translates it later in the right context, the same way ScriptsTitle is translated on language change.

There is one edge case. A script command already registered keeps its existing action, since ReadScriptFolders only calls Add when it finds no action for that id. The description is therefore fixed at first registration, which is fine because the text is constant. Aggregate initialisation is positional, so any registration I miss would no longer line up with the fields. I need to check that every Add and Adopt call across the features is updated, not only the ones in this file.

For testing, I want the registry to report the expected description for ExtrasScriptConsole and ExtrasOpenScriptFolder. After ReadScriptFolders runs on a folder containing one script, that script's command should report the generic description. I also want the translation catalogue to contain the new "Befehlsbeschreibungen" entries.